Chat logging fails silently. If the log file cannot be opened, or a later write or flush fails, logging quietly stops, and nobody learns why or which file was affected. A developer should see a warning on standard error that names the file and the system's error reason. It should be possible to switch these warnings on or off with Qt's usual logging rules.

Today ChatLog::start returns false when file.open fails. ChatLog::writeRaw closes the file when write returns fewer bytes than expected or flush fails. Neither path records anything, so a log that stops growing gives no hint of the cause. The QFile already holds the cause in errorString(), and fileName() gives the full path built from the folder and fileNameFor(name). I want both in the message. I use qCWarning with a files category from the shared logging header instead of plain qWarning, so the output can be filtered through QT_LOGGING_RULES like the other file warnings.

The behaviour must stay exactly as it is. start still returns false, and writeRaw still closes the file after a failure. Only a message is added. Both single-statement ifs need braces now. Once writeRaw closes the file, later writes fail on the closed file and reach this path again, which is worth checking. A test could open a log in a folder that does not exist and assert that start returns false and emits a warning in that category that contains the path.